When the "getMyRank" call on SpreadRankAction gets back JSON that is not an object, such as an array or a bare value, the caller probably sees a blank rank as if the call had worked. That reply should be reported as a broken reply, so callers can tell a real empty rank from bad data.

Right now the accepted handler in MyExpendRanWithRankType reads fields only when reply.json exists, is an object and has members. In every other case `rank` stays default-constructed, and it is probably handed to andSuccess anyway. That means a wrongly shaped reply looks the same as a real "no rank" answer. The request layer already has a shape check (hasShape against PortMessageShape), so the cleaner fix is to set request.shape to Object. A reply that is not an object then fails as BrokenReply before the handler runs, and the isObject test in the handler becomes redundant and can go. I still need to confirm that the shape check applies to Up operations, not only to Down.

I could instead use holdsWhatItNeeds with hasMembers on rankno, totalnum and sucessnum. That would be too strict, though. readJsonMembers runs with MissingMember::NullText, which suggests missing fields are meant to be tolerated. An empty object should still give a default rank. Tests should cover three cases: an array reply ends in failure, an empty object succeeds with default values, and a full object fills ranknoData, totalnum and successnum.